In the slip editor on a small screen, the scroll view follows the focus too often. When the user switches to another window and back, or closes a menu or drop-down list, the view jumps back to the focused control and loses the place the user had scrolled to. A field the program focuses while another window is active also comes back without its text selected. The view should follow the focus only when the focus really enters a control: by keyboard, click, program or a window's first focus. It should not follow when the window is reactivated or a popup closes.

The application-wide filter already decides when the focus "enters" a control. On FocusIn with Qt::ActiveWindowFocusReason it asks m_activations.takeEntry whether this is a real entry or just the window coming back. For any other reason it records the control with focused() and selects the text if selectsOnEntry allows it. On FocusOut with the same activation reason it calls deactivated(), which stores the control that held the focus as the window lost activation. The scroll areas, though, ignore all of this. They follow QApplication::focusChanged, which fires on every change: reactivation, popups closing, everything. So the view snaps back to the focused control, and TfrmEsecutori::fieldEnter adds its own ensureVisible calls on top.

I want one definition of entry that both text selection and view following use. I'll fold the FocusIn handling into a private focusIn(control, reason). For the activation reason, entry is whatever takeEntry says. Otherwise the control is recorded, and it counts as an entry unless the reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. A closing menu or list gives the control back as it was, so that comment moves out of selectsOnEntry. On an entry, the text is selected as before, for the activation reason or when selectsOnEntry agrees. Then every registered follower is called with the control. The header comment on followFocusEntries states that contract: keyboard, click, program or first focus, never a plain return to an active window.

I'm dropping the FocusOut branch and deactivated(). The new case of the program calling setFocus on a field while another window is active has to count as an entry when the window comes back. The control stored at deactivation probably gets in the way of takeEntry recognising that, so I'll confirm against the rest of Activations, including expectReturn, that nothing else reads that stored control.

Followers live in a file-level gFollowers vector rather than inside Filter, so a window built before install() can still register. Each follower holds a QPointer context. Dead ones are erased before each round, and each call checks the pointer again, because a follower's own work might destroy another context. I iterate over a copy because a follower may register another. FollowFocus::install then switches from focusChanged to followFocusEntries; the null check on the new widget goes, since entries always carry a control. The ensureVisible code in TfrmEsecutori::fieldEnter goes too, because the scroll area's follower now brings the entered field into sight. I should check that its placement, whole and with the label visible, is still covered there.

Tests should pin down several cases. The "ruleAway" row in entrySelects: a field focused by the program while another window is active comes back selected. On a small screen, the slip editor's view must stay put when its window is reactivated. It must still follow a control the program focused meanwhile, and a click on a partly visible control. The password-window paint tests now count paints of child controls as well, since opaque children may cover the window.